The message editor now checks every row for problems: placeholders that differ from the reference, duplicate IDs and the like. The grid gives no sign of which rows have findings, though. The user has to hunt for them, and there is no way to narrow the grid to just the rows with problems. Each row's worst finding should show in the row indicator, with the findings listed in that indicator's tooltip. The editor should also be able to show only the rows its findings filter keeps, so that reviewing a large file is practical.

Today the grid model treats grid rows and table record numbers as the same thing, shifted by one. CurrentRow returns RecNo() - 1, MoveToRow calls SetRecNo(Row + 1), RecNoOf falls back to Row + 1, RowReadable compares Row against T->RowCount(), and the cell note is asked for Row + 1. The header comment even says the editor's table has no filter. The row indicator column draws only the current row's browse, edit or insert mark. Every other row gets an empty string from IndicatorMark. So the owner has nowhere to put a per-row mark and no way to hide rows.

For hiding rows I could give the memory table a real filter. That would ripple through record numbering, undo steps that are keyed by record id, and everything else that reads RecNo. I would rather leave the table alone and let the owner hand the model a sorted list of record numbers through OnGetShownRows. Returning null keeps today's behaviour of showing every row. All mapping then goes through a few helpers. ShownRowCount counts the rows. RecNoAtRow looks a row up by index, or returns Row + 1 with no list. RowOfRecNo does a lower_bound over the ascending list and returns -1 when the record is not shown. The list is returned by pointer, so the owner must keep it alive until the next call, and the header has to say so. CurrentRow goes through RowOfRecNo, so a cursor sitting on a hidden record reports no current row. MoveToRow bounds-checks against ShownRowCount.

Marks come from OnGetRowMark as a small ordered enum: none, information, warning, error. The owner reports the worst severity. Each mark has both a glyph and a colour, so neither one alone carries the meaning. The current row keeps its state glyph and only takes the mark's colour. Non-current rows show the mark glyph from RowMarkTexts. OnGetRowNote feeds the indicator tooltip. RowMark must go through RowReadable, because between a table change and its notice the list may name a record the table no longer has. RowReadable therefore checks both that the row is below ShownRowCount and that the mapped record number lies within 1 to RowCount().

When findings change or the shown list changes, the model must recount its rows and repaint the indicator. A single RowMarksChanged entry point does this, and the editor calls it after checking rows. Other places that still assume Row + 1 need a look too: the cell-note call in data(), row counting, and any insert or remove notifications the model emits from table events. With a filter active, those events map differently or need a full reset. The main window wires the three callbacks, adds a findings status section and a toggle for showing only rows with findings.

Tests should cover three things. With no list, behaviour is unchanged. With a list such as records 2, 5 and 9, moving to row 1 puts the cursor on record 5, CurrentRow on record 9 gives 2, and a cursor on record 3 gives -1. A record number past the table's end reads as unreadable and shows no mark. IndicatorMark should return the right glyph for each severity on non-current rows.